Every node instance carries room for a "_nxt_" field name, but the ordering never sets that field on a node. This adds a slot to each node for no use. The shared field list should hold only the names the ordering really sets, so each node stays smaller.

share_field_names makes one instance of the class while the class is still young. On that instance it sets every name in a fixed list. The class's shared key table then holds those names, and instances stay on the compact shared layout and do not get dictionaries of their own. The list today has twelve names and ends with "_nxt_". Each name in the table costs every node a slot. The comment says the list should cover the fields the ordering gives a node, and "_nxt_" is not one of them as far as I can tell, so it only adds weight. I plan to drop it and keep the other eleven.

The risk is a wrong belief about the code. If anything does set "_nxt_" on a node, it would land outside the shared table. That could push such instances back to their own dictionary, which is the slow path the comment warns about. Before I drop the name, I need to search the rest of the project for uses of "_nxt_". I also need to reword the comment: it should state the cost per name and drop the claim about the order names are set in. A test should create nodes through the ordering and check that they still share keys and that "_nxt_" never shows up on them.